Each effect parameter's default and allowed range is written out separately in several places: the effect settings struct, the table that clamps values read from the "Effects" section, the preview dialogs' sliders, and the command-line argument descriptions. Nothing ties these copies together, so a change to one effect's range or starting value can leave the dialog, the saved settings and the CLI disagreeing. I want each effect parameter's default and range to have a single source that every consumer follows. The defaults users see today must not change.

Today TEffectSettings gives every field a literal default. BlurLevel starts at 1, NoiseLevel at 100, ButtonFrame at 6, MosaicSize at 8, SolarizationLevel at 128, NoiseReduction at 15, ImplodeLevel and ExplodeLevel at 50, and so on. The reading code carries its own table of key ranges, for example BlurLevel 1..50 and MosaicSize 2..50, to pull hand-edited values back into range. The preview dialogs hard-code slider bounds such as 1..20 for the level dialogs and 1..100 for implode and explode, and the CLI repeats ranges like -255..255. These are four copies of the same facts, and only discipline keeps them in step.

The effects themselves are the natural owners of these facts, so each tunable value gets a declared parameter with Min, Max and Default next to the effect code. The settings struct then initialises its fields from those defaults, for example effects::kBlurDistance.Default and effects::kMosaicSize.Default. That is why the header needs the effect headers for artistic, blur, convolution, distort, rank filter and tone. I also considered keeping the literals and adding static checks that they equal the parameter defaults. That still leaves two places to edit and only turns drift into a build error, and it does nothing for the range table or the dialogs. Pulling from the declarations removes the duplication outright.

Some fields have no effect parameter behind them: ResampleIndex, MergeType, MergeAlphaChannel, the booleans and the colours. Those keep their literals. ImplodeLevel and ExplodeLevel both take effects::kExplodeStrength.Default, because the two dialogs already shared one 1..100 slider through the explode row. A single parameter expresses that directly. The doc comment on the struct should say that a parameter's field starts from its declared default. The wrap-above-255 note for byte keys and the pull-to-nearer-end rule still apply.

The main edge case is type width. Many fields are std::uint8_t, but the parameter defaults are probably int. Copy-initialisation converts silently, so a default above 255 declared later would wrap without any warning. Every parameter that feeds a byte field has to keep its default, and ideally its Max, within 0..255. Int fields such as FadeOutLevel, GlassSize and SpotLightSize take the value as is. Values read from the file must still be pulled into the parameter's Min..Max, which is why the reading side has to use the same parameter ranges rather than its own table.

Other places need to change with this. The settings reader should take its ranges from the parameters, with byte and int keys handled alike, so its separate key-range table can go. The preview dialogs should build their sliders from the parameter, clamping the stored position into its range through the parameter. The CLI argument descriptions should come from the same declarations. Each parameter constant has to carry the default the old literal had. Otherwise users would see their first-run values shift.

A test should build a default TEffectSettings and check that every field still holds its old value: 1, 100, 100, 6, 3, 8, 16, 8, 3, 4, 128, 10, 10, 10, 10, 10, 15, 8, 3, 50, 50, 30, 50 and 50, in field order. It should also check that reading an empty "Effects" section yields those defaults. Another case should show that an out-of-range key lands on the nearer end of the parameter's range, and a last one that a malformed key falls back to the parameter's default.